Two tests cover nearly the same ground. One checks the reply size limit with plain and chunked replies. The other checks chunked replies that also carry a Content-Length header, as some proxies send, and it repeats the same setup and the same pass and fail checks. The named length must neither cut a chunked reply short nor refuse it, and the limit must count the bytes that actually arrive. These cases belong in one table-driven reply-limit test, so the behaviour is described and maintained in one place and is not split across two tests that can drift apart.

Today `aTransferCodingFramesTheReply` and `replyLimit` do almost the same thing. Each sets `world->api->maxReplyBytes = kLimit`, builds a body that starts with `{"success": true}` and is padded with spaces to a given size, and scripts it on "probe". Each then awaits `request(probeUrl(), "get")` and reads the first `apiLogs` entry. The only real difference is that the first test always marks the reply chunked and sets a `Content-Length` header to some named value. `replyLimit` takes `chunked` from its data and sends no extra header.

Nothing is broken here. This is duplication. Both tests ask the same question: is a reply of this size read or refused under the limit? Keeping them apart means that a change to how refusal is reported, such as the 400 status or the `FormatException: Reply larger than %1 bytes` preview, has to be made in two places. The comment on the transfer-coding test also reads as a clause of the reply-limit rule, so I fold it into the comment above `replyLimit_data`.

I want the smallest extension of `replyLimit` that can express the old rows. One extra string column for the length named beside the chunks does this, with an empty string meaning no header. That keeps the existing five rows meaning exactly what they do now. In the test body I set `big.headers` to a single `Content-Length` entry only when the string is non-empty. I considered a separate bool plus a length, but the empty string already carries that information. I also considered keeping the old test and only sharing a helper, but the checks and the data shape are close enough that one table is clearer.

The five moved rows keep their sizes, named lengths and expectations. A 4000-byte reply naming 5000, 10 or 300000000 is read. `3 * kLarge` naming 1000000 is read. `kLimit + 1` naming 10 is refused. I prefix each row name with "chunked," so it is clear these rows use a transfer coding. All of them set `chunked` to true, because a non-chunked reply with a mismatched `Content-Length` is a different case that this test does not claim to cover. The 300000000 row matters most: it shows that a named length past the limit does not trigger early refusal when the coding frames the body. The `kLimit + 1` with "10" row shows that a small named length does not let an oversized body through.

Before deleting the old test I need to confirm that the rest of `replyLimit` checks at least what it checked. On success that means status 200, message "Success", `responseJson` size equal to `size`, log status 200, and the log preview equal to the `ok` prefix. On refusal it means status 400 and the `FormatException` preview text with `kLimit`. If `replyLimit` asserts less on either branch, I bring those assertions over. Otherwise the merge quietly weakens coverage for the named-length rows.

The test should then pin down four things. A chunked reply with a conflicting `Content-Length` is read whole and is not treated as truncated. A named length above the limit does not cause refusal. A named length below the body size does not stop refusal when the body itself exceeds the limit. The original plain and chunked limit rows behave as before.